When files are added to the classic background browser while no picture cell is selected, the engine is always handed the first item, the plain-colour swatch. This happens even when the background is still a picture, for example after its cell was deleted or a cell past 200 was selected. The next render then draws the swatch in place of that picture. An addition should leave a picture background alone and hand over the swatch only while the plain colour is in use.

Today didUpdateDatasource works out whether a picture cell is chosen. That means a selection above 0, at most kLastBackgroundCell, and inside _images. If one is chosen it passes that cell's path to effectCtl->setBackgroundImageFromPath. If not, it passes pathAtIndex(0) with no condition. The comment already warns against handing over the swatch under a picture selection. It misses the cases where nothing valid is selected but the background is still a picture: the chosen picture's cell has been deleted, or the selection moved past cell 200 after a picture was chosen. In those cases the swatch wrongly replaces the picture.

I'll ask the engine whether the plain colour is in use through a new isBackgroundColor query on IMEffectController. The query reads isBackgroundColor from the arguments under the controller's lock. The swatch goes over only when that answer is true; otherwise the engine keeps the picture it holds. I can't tell from the selection alone, because the selection doesn't record what the background became.

The tests should cover four cases. Deleting the chosen picture should keep it and not mark a change. Moving from a picture to cell 205 should keep the picture and not mark a change. Deleting the colour cell should still hand over the first item and mark a change. Deleting the picture, then picking a colour from the well, should put the swatch back.